The benchmark prints nothing until every run has finished. Its whole table is assembled and printed at the end, so a slow, stuck or killed run leaves me with no figures at all, not even the ones already measured. I want the header, with the machine's core count, build type, Qt version, platform and current load average, printed first. Each row should then appear as soon as its figure is known, and the loss row and closing notes should come at the end. The three separate paced-run durations should become a single `--seconds` option. The budget check should keep its exit code.

Right now `Report` is a collector. `addRow` pushes figure, measured, goal and met into `m_rows`. `addLoss` adds to `m_sent` and `m_lost`. Apart from the line `addLoss` prints when a run loses bytes, only `print` writes anything. It builds a vector of lines, computes each column's width from the longest cell, prints the title line and the load average, then the header, separator, rows and notes, and flushes once. `allMet` checks that nothing was lost and every row was met. This makes a neat table, but no figure appears until the last run returns. A run that hangs or gets interrupted therefore discards every figure measured before it.

The cause is the width computation. Widths can't be known until every cell exists, so output has to wait. I'm trading that for fixed column widths: 84, 30, 42 and 3 characters, with a separator built from dashes two wider than each. That lets each line go out immediately. `printLine` takes four C strings and calls `fflush(stdout)` after every line, so rows show up even when stdout is piped or redirected. A figure name longer than 84 characters will push its row out of alignment. The table stays readable, though, and the figure names in this file fit.

The header no longer depends on any report state, so I'm making it a static `printHeader(title)`. Callers print it before the report object exists and before the first run starts. It now includes the load average at the start. `finish(notes)` still prints the load average at the end, because other work on the machine shifts every wall-clock figure and the two readings together show how busy it was across the runs. `row` replaces `addRow`. It prints at once and folds `met` into an `allMet` flag. The loss total becomes a final row emitted by `finish`, so a loss still makes `allMet` false. The members become plain public fields (`allMet`, `sent`, `lost`) and `runBudgets` returns on `report.allMet`. The header file declaring `Report` has to change to match: a default-true `allMet` and zeroed counters. The runner functions that call `addRow` also need to switch to `row`, and I still need to look through them for every call site.

On the options, `single-seconds`, `cpu-seconds` and `key-seconds` collapse into one `seconds`. Its help text says that the one-byte-per-event run uses half of it. `Options` has to lose its three fields and gain `seconds`, and each paced run has to read it. The runs that used `single-seconds` probably need to halve it themselves. In the feed code, `nowNs` becomes `clockNs` with a clock argument, and the getrusage-based CPU helpers are dropped. Whatever computed the CPU figure from them still needs a look.

I'm also rewording the budget notes. The old text restated the goals. The new text explains the thresholds: only a large regression fails, and the limits hold in a debug build on a busy machine. That fits the header's warning that debug figures are not representative.

For testing, `--check` should print the header before any measurement. It should then print the rate and memory rows, then the loss row, the end load average and the notes. It should exit 0 only if every row was met and nothing was lost. A forced failing row, or a nonzero loss, must give exit 1. Every line should still parse as a four-column table. Passing `--seconds` should be accepted, and the old three names should be rejected or at least ignored, depending on how the parser treats unknown options.